When a year's totals pass ten billion, the sums in the totals strip no longer fit their labels and are cut or squeeze out other captions, so a figure can lose its leading digits and read as a different number. Sums must always show whole. A window that was showing everything should grow wider, within the screen, to fit. A window the user deliberately made narrower must stay that narrow.

Today the totals labels get a fixed minimum width sized for "9 999 999 999,99 Kč". Anything larger is clipped. The main window is set to 1024 wide at login and never reacts when its content's minimum width grows. I'll make refresh() raise each label's minimum to the larger of the reserved width and its sizeHint, so the layout carries the real need upward. In MainWindow I'll override event() and, on LayoutRequest, compare layout()->minimumSize().width() with the window's width. I only do this on the working page (stack_ index 1), never when maximized or fullscreen, and only when a layout exists. Widening goes through fitToScreen so the window stays on the screen.

The hard part is respecting a user who narrowed the window. If the layout minimum simply forced width, that choice would be lost. So I keep contentWidth_, the last minimum I looked at, and set it right after readPlacement at login. I widen only if the current width was at least that value, which means the window was showing everything. The test should check three things. A 99-billion cost widens the window past 1024 and shows both the sum and boxDat whole. After a resize to 900, an even larger total still shows whole but leaves the width at 900, with boxDat cut.